The SFTP long-name listing formats file dates with a POSIX-only UTC conversion call. That keeps this code from building on Windows, which the server is now being ported to. Dates need to come out exactly as they do today on every platform: month, day, and either the time or the year, all in UTC. Directory listings should look the same whichever OS hosts the server.

Today `LongNameDate` turns the VFS day count into Unix seconds with `VFSDateToUnix`. It hands those to `gmtime_r` and reads `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_year` to build text like "Jan  1  1970". Files within the window from 180 days back up to one day ahead get a zero-padded "HH:MM"; all others get the year padded to 5. `gmtime_r` does not exist on Windows. I could wrap it with `gmtime_s` behind an `#ifdef`, the way the socket layer now splits into POSIX and Windows files. For a single date breakdown that seems heavier than needed, because the C++20 calendar types in `<chrono>` give the same UTC fields portably with no platform branch.

My plan is to build a `sys_seconds` from the seconds and floor it to `days`. From that I take a `year_month_day` for the date and an `hh_mm_ss` of the remainder for the time. Flooring matters for dates before 1970: truncation would put negative seconds on the wrong day, while floor keeps the remainder non-negative. The month index becomes `unsigned(date.month()) - 1` into `kMonths`. The old fallback for a failed conversion goes away, since the chrono path has no failure return. For extreme values, out of range for `year`, the output is probably unspecified and is worth a look. Tests should pin a recent date showing hours and minutes, an old one showing the year, a pre-1970 date, and the 180-day and one-day boundaries.